The package reader in storage is tied to the demo layer. Opening a package also parses both demo documents and needs render capabilities to close it, so the storage code pulls in the demo and platform headers. It cannot be built, reused or tested without the document loader. I want the storage side to do only two things: find the package file in the current directory and read entries from it, plain or compressed. Opening the package and loading the documents should belong to the code that uses them. Discovery rules and entry reading must behave exactly as they do now.

Right now `package_open` does several jobs at once. It lists the current directory and takes the first name that `is_package_name` accepts, then `strdup`s that name into `DemoPackage`. It allocates a `PackageContents`, records `use_shaders`, opens the file, and calls `demo_document_open` for "loading.xmlz" and "demo.xmlz". `package_close` mirrors this: it calls `demo_unload` with a `RenderCaps`. That is why the package header includes "demo/demo.h" and "platform/caps.h". The actual storage work sits below all of that: `package_read_entry` looks up a record and checks its bounds, and `package_read_compressed` inflates an entry through stb_image.

The reader is small. The coupling comes entirely from bundling document loading and ownership of the loaders into it. I plan to cut along that line. The storage file keeps a discovery function that returns the first matching name, `strdup`'d for the caller to free, or null when there is no listing or no match. The opening, the two document loads and the teardown move out to the caller's side, probably next to the document loader, since main is about to include "loader/loader.h" and still calls `package_open`/`package_close`. `DemoPackage`, `PackageContents` and `PackageOpenResult` go with them. I also need to check that nothing else includes the storage header just to get those types.

The file-format constants and the byte-order helpers are needed by whoever reads or builds packages, not only by this file. I'll move them into a separate format header and have the reader use that header's big-endian and little-endian getters. The alternative is to keep `read_be32`/`read_le32` private here and duplicate them on the loader side, which would be worse. `is_package_name` is now declared in the header, so it must leave the anonymous namespace. `stream_size` stays internal. The compressed-entry checks must keep their meaning under the new constant names: a negative length, a length over the inflated cap, a length beyond the deflate expansion ratio times the stream length, and a stream longer than `INT_MAX` are all rejected. An inflate that produces a different byte count from the declared length is treated as missing.

For discovery, I have to keep "first listed wins" and close the directory on every path. Today the not-found path and the fopen-failure path each call `closedir` separately. With a single exit after the loop, that becomes one call. The name has to be copied before `closedir`, because `d_name` belongs to the listing. The "cannot open" case no longer exists here at all; the caller reports it after its own `fopen`.

Main needs to be rewritten around the relocated opener. The old tests that checked `package_open` and `package_close` by reaching into `contents->loading.root` should go with the opener. That includes the cases for a missing loading document, the broken symlink and the `use_shaders` flag. The package tests then no longer need `<dirent.h>` or the `PackageOpen` fixture.

The storage tests should pin down discovery on its own. A test should cover a directory holding only "xdpk", "a.DPK", "dpk.txt", "abc" and "dpk", which must return null. Another should check that "abdpk" is accepted. When two packages are present, the returned name must match the first listed. The caller must also be able to free the returned name. `is_package_name` deserves direct cases, since the header comment states it requires at least five characters ending in "dpk". The existing lookup and damaged-package tests should pass unchanged, because they confirm that the renamed constants and helpers kept the bounds checks intact.